The for-loop header in the signal-shutdown test's data function, which iterates over SIGTERM, SIGINT and SIGHUP, is written as one overlong line. This breaks the project's line-length and formatting rules. Reformat it to fit, with no change to what the test does.

The data function builds rows for three signals, SIGTERM, SIGINT and SIGHUP, each with six delays. The first delay is 0 and the rest come from a seeded std::mt19937. The loop that destructures the pairs is written on one line, and that line is probably past the column limit the formatter enforces. I think the line was written by hand or changed without the formatter being run, so a format check would flag it.

The fix is purely cosmetic. I break after the colon of the range-based for and indent the braced initializer list so it lines up under the declaration. That is the wrap clang-format would likely produce. Changing the loop itself, for example moving the pairs into a named array, would also shorten the line, but it changes the code for no real gain. The seed, the names, the row labels and the values all stay the same, so the rows generated are identical. No new test is needed. Running the existing suite unchanged is enough.